The Xiaomi remote commands (connect, disconnect, write) are wired to stub bodies in the default command set, so calling them from the frontend only reports that they are unavailable. They should reach the real remote-control implementation so users can actually drive the remote.

Right now default_command_bodies fills xiaomi_remote_connect, xiaomi_remote_disconnect and xiaomi_remote_write with the unavailable helper, the same treatment check_desktop_update and install_desktop_update still get. The shell/remote module has real versions of these three commands, so I want to bind them in here and leave the update commands untouched. Connecting probably needs app-level state and not only the window, for example to own the connection for the app's lifetime. So the CommandBodies signature for xiaomi_remote_connect gains a framework::AppHandle, and the dispatcher's run_body call passes app along with window.

I assign remote::xiaomi_remote_connect and remote::xiaomi_remote_disconnect straight into their std::function slots. For write I use a small lambda that forwards window and the byte vector. A direct assignment might not compile if the remote function's parameters or overloads differ slightly, and the lambda avoids that. I also need to include remote_commands.hpp. A test should check that none of the three bodies is the unavailable stub anymore and that connect receives the app handle.